The catalogue text format has no way for a query block to say which database connection it runs against, so every query goes to the main connection. Some queries have to run against a second database, "zovuzi". A query should be able to name its connection. Leaving it unnamed should keep meaning the main connection. An unknown connection name, naming the connection twice, or using the directive outside a query should be rejected with a clear error that gives the file and line.

At present a parsed query carries its fields, their sizes and fixed/key flags, and its source file. Nothing in it records a target database. The plan is to accept a `connection` line inside a query block and store the name in the query's `connection` member. An empty string stands for the main connection, and that is what a query without the line gets. I could instead fill in a literal "main" as the default. Keeping the empty string matches how table schemas already work, where an empty schema means the main schema. It also means existing queries do not change. Only the known names should be accepted, so a typo fails at load time and not when the query runs. The test uses "zovuzi" as a valid name, and "main" is accepted at least in the duplicate case. Parsing has to pass this name through, and the code that executes queries probably needs a look so that it picks the connection by this name.

The tests should check five things. A query with no connection line reads back as "". A second query block in the same catalogue reads back as "zovuzi". An unknown name such as "elsewhere" fails at its own line with a message containing "'connection' needs". A second connection line fails with "names its connection twice" at the repeated line. The word `connection` inside a table block stays an "unknown directive", so the directive belongs only to queries.